Tests that need US English number and date formatting each set the process-wide default locale by hand. Some save and restore it, and some never restore it. One resets it to the C locale instead of the previous one. Some set it once for a whole suite. A test that fails partway, or any test that forgets to restore, leaves the wrong locale for the tests after it. Every test should get US English for exactly its own lifetime and always put back what was there before.

In this chart style test file, two tests save the current default QLocale into a local, set English/UnitedStates, and restore the saved locale as their last statement. A failing assertion does not return early, but an exception or a later early return would skip the restore. The pattern is also copied across many suites, and each copy is slightly different. Elsewhere the restore is missing or goes to QLocale::c(), and one fixture sets the locale only in SetUpTestSuite. A notifier test also juggles the TZ environment variable by hand. I want an RAII guard, a ScopedLocale living next to the existing scoped-zone helper in ScopedZone.h. It sets US English on construction and restores the previous default in its destructor.

In this file I include that header and declare a const test::ScopedLocale at the top of each of the two tests. The trailing setDefault calls go away. The other suites get the same guard. Fixtures hold it as a member declared first, so it is built before the clock and store and destroyed after them. Whatever those objects format while being torn down still sees US English. The amount-label and date-mark expectations themselves stay as they are. They pin down the grouped thousands and the month labels, and they should keep passing in whatever order the tests run.